The two circle result dialogs, the circle fit and the smallest enclosing circle, each have their own "Add" for the centre point. That path differs from how every other point tool adds a point. It builds the new coordinate row straight from the texts in the result fields, and the smallest circle hard-codes the unknown height as "9999.9999". The centre should be added by the same rule and with the same row layout as any other tool's point, still marked as the centre in the info column, so that number checks, formatting and undo behave the same everywhere.

Today both dialogs call a local helper, addCentreRow. It checks the number against gridNumbers of the grid editor with tools::newPointNumberProblem and warns with the message text on failure. It then builds a GridRow with GridRow::fromCells from the normalised number, the x, y and z texts read back from the QLineEdits, and msgText(kCentreInfo). Finally it applies an InsertRowsCommand and marks the editor dirty. The shared point-tools routine addPointToGrid already does the same job for every other "Add", but it goes through grid.buildRow and cooCells from a coordinate record. So the circle dialogs produce rows a different way, from display strings padded by fieldText to widths of 14 or 12. The smallest circle also carries its own literal for "no height" instead of the common constant.

I will not keep the text-based helper and patch its details. Instead I route both dialogs through addPointToGrid. The one thing it lacks is an info column, so I give it an optional info string that defaults to empty, which leaves the other callers untouched. Each dialog keeps the computed centre as a Point3D member, set in showLog from x, y, z and in berekenFromGrid from circle.xm, circle.ym and kUnknownHeight. add() then passes that value rather than parsing the fields back. The dialog header needs the geometry include, guarded from moc, and the addCentreRow declaration and its comment go away. The grid includes in the dialog source are then no longer needed, and the point-tools header replaces them.

One edge case is pressing Add before any result has been computed. The stored centre is then just its default value, and the old code would have read whatever the fields held. I still need to check whether the dialogs can be in that state at all. Number validation now uses gridPoints(editor) instead of gridNumbers(grid). That should be equivalent, but the error messages (1412 and 1590 in the shared comment) still need confirming. On failure, focus still goes back to the number field.

Tests should pin down the following. A valid new number appends one row whose info column holds the centre text. For the smallest circle, that row's height is the unknown-height value. An invalid or duplicate number shows the message, adds nothing and refocuses the field. The insertion is a single undo step and marks the document changed.